The main window is being broken up into frames that each own their part of the "Settings" and "Test" tabs. The main-window test suite still reaches into the window for the periodic send timer and for the behaviour signals (baud rate selected, pair check box clicked, pair option clicked). Those no longer live on the window, so the suite stops building. It needs to keep checking the same behaviour through its new owners. That covers the timer's idle start, its 500 ms interval and precise type, and the behaviours a reply update runs, so the refactor cannot drop any of them unnoticed.

Right now the test suite treats MainForm as the owner of almost everything. startState, tabChangeWhileConnected and disconnectResetsControls go through f.form->Timer1() to read or start the periodic send timer. replyUpdatesRunControlBehaviours puts QSignalSpy objects on MainForm::canBaudRateSelected, pairCheckBoxClicked and pairOptionClicked. In the new header MainForm no longer has Timer1() or the QTimer member, and its Q_SIGNALS block is gone. Its constructor no longer sets the timer's type and interval, and it keeps typed pointers such as parameters_ and sender_ plus per-tab vectors of Frame pointers. So the test no longer compiles, and the fix is to point each check at whoever owns the thing now.

The signals are the clearest case. The baud-rate behaviour probably belongs to CanParameterPanel and the pair behaviours to PairLinkPanel. I'll spy on those objects directly, with talvex::ui::CanParameterPanel::canBaudRateSelected and PairLinkPanel's two signals. That means including "ui/can/can_parameter_panel.h" and "ui/settings/pair_link_panel.h" at the top of the test. I don't want MainForm to re-emit or forward these signals just to keep the old spies working. That would put the very coupling the refactor removes back into the window. It would also check forwarding rather than the panels' own emission.

To reach the panels, the test needs a fixture helper that returns a frame by type, something like f.frame<CanParameterPanel>(). MainForm's pointers are private. So the fixture probably finds the child by type under the form, and that needs a look when I write it. It has to fail loudly if the frame is missing, not hand back a dangling reference. The timer gets the same treatment: a fixture accessor timer1() that reaches the timer through whatever now owns it, most likely the periodic sender. The assertions stay as they are: not active at start, interval 500, Qt::PreciseTimer. Those values are no longer set in MainForm's constructor, so whichever frame now sets them must keep them. This test is what pins that down.

I'm also switching every "Ui::MainForm &u = f.ui()" to "const auto &u = f.ui()". The fixture's ui() may change its return type or constness as the frames take over the generated form. Binding by const auto & works either way, and calls like setText, click and trigger still work because they go through the widget pointers stored in the struct, not the struct itself.

There are edge cases in replyUpdatesRunControlBehaviours. Setting the same baud index again must still run the behaviour, so the spy has to sit on the object that emits for programmatic changes, not on a user-only signal. The spies must also be created before applyReplyUpdate runs. The frames exist once the form is built, so creating them right after f.start() should be fine. In tabChangeWhileConnected, a timer started by hand must still be active after switching back to the configuration tab, and no config commands may go out. That check now depends on the sender not stopping its timer on a tab change.

Other suites change at the same time, such as the periodic sender test moving to a frames fixture. I'll leave them alone here except to avoid clashing with those fixture names. What this file must pin down is unchanged: the window's start state, the timer's settings, disconnect stopping the timer, and each reply update reaching the frame that runs its behaviour.